The data contract tests cover the menus, help panels and stage movies, but not the online corner. That corner has an icon, a compact panel, a full screen with score tables, and dialogs for the player's name and location, plus connecting, success and failure dialogs. If the game data loses or reshapes one of these movies, the game code that drives them breaks silently. The contract should also pin down the shape the game relies on: row layout, editable text fields, cargo slots, end reports, and preloading. That way a data change that breaks the online screens fails the test suite instead of failing at runtime.

Today the data contract test file does three things. It lists required top-level names in required_names. It pairs animations with the reports the game waits for in AnimationsTheRulesWaitForReportAndEnd. It checks endlessness for a few families, such as the Iron-Bars movies. None of the TNet_* movies appear anywhere. The game code for the online corner addresses these movies by name and by child index, so the data and the code share an implicit contract that nothing checks. I want to make that contract explicit.

First, I add the online names to required_names. These are the icon, tiny and max screens, the three row kinds with their _ME variants, the .btr_S and .btr_W slot movies, the five dialogs, and the %tn_username and %tn_location texts. I also add the report pairs the game waits on: tnet_icon_clicked, tnet_max, tnet_disconnect, tnet_max_back_to_game, and tnet_dlg_continue for the four dialogs that have a continue action. The connect dialog is left out of that list, which I think is intended, since the game probably closes it itself.

Second, I need a dedicated shape test, because name presence alone doesn't catch the failures that matter. The game moves row 0 down per row and writes text straight into children by index. So each row must be an absolute MOVIE_PARALLEL with at least 3 children. The first two children must be MOVIE_DISPLAY_TEXT, and in the full-screen tables the third must be too. Compact rows differ: their third child is a parallel whose cargo holds .btr_S and .btr_W. Those slot movies must be display texts with a positive rect x. The name and location texts must be editable and have a cursor. They must also be reachable from their dialog through movie_find, because the game looks them up by name. TNet_Icon must be a MOUSE_ACTION. The screens and dialogs must be absolute and endless, because the game closes them itself; a dialog that ends on its own would vanish under the player.

Preloading is the other edge case. If a movie exists but isn't referenced from the preload set, it loads late or not at all. I check that %Preload-After-Splash contains Game-Online-Media. I also check that Game-Online-Media contains every online top movie. That second list repeats the required names on purpose, so that adding a required movie without preloading it is caught.

Third, the structural checks don't prove that parking instances in the cargo actually shows them. So I write a behavioural test. It instantiates each compact row, instantiates .btr_S and .btr_W, and sets them with cargo_set on the slots child. It then starts the row at time 100. After that it collects the targets of MOVIE_REF children inside MOVIE_BOX children of the slots, and expects both parked instances to be among them. At the end it stops and frees the row. This relies on movie_start resolving cargo into boxes, which is what the game depends on.

For this I need the main loop header, for zeb_frame_state and related pieces. The test uses std::set, so I should check that the set header is included. The tests assume the data files already contain these movies. If any name or shape differs in the data, I'll adjust the data, not weaken the test.